When a batch of mixture records is collated, the per-source signals are built in two passes. Each slot is first padded into its own [B, T] tensor, and then those tensors are stacked into [B, S, T]. Every slot therefore gets an intermediate tensor and an extra copy of every sample, which adds allocation and copying on a hot data-loading path. I want the sources tensor produced in one step, with exactly the same values and shape as now. When slots' padded lengths differ, it should fail just as it does today.

Right now collate_batch calls pad_rows on each slot's rows and stack_slots on the results. Every sample goes into a per-slot [B, T] buffer first and is copied again by at::stack into the final [B, S, T]. I'll add pad_and_stack_slots, which takes the rows nested as slots[s][b]. In the common case it allocates the output once with at::empty, using the first row's options. It then copies each row into out.select(0, b).select(0, s) and zeros the tail past the row's length. It only zeros when n < length and only copies when n > 0, so empty rows are handled.

The fast path is only valid under certain conditions. Every slot must have the same number of rows and the same longest row. Every row must be 1-D and share the first row's dtype. I check this up front with same_layout. When the check fails I don't write new error handling. I fall back to the existing pad_rows plus stack_slots, so mismatched lengths raise the same c10::Error that stack_slots raises, and anything pad_rows accepts beyond 1-D still behaves as before. Duplicating those checks would drift from the originals. Empty input has nothing to size from, so I throw invalid_argument.

collate_batch keeps the raw rows per slot, computes row_lengths from them, and calls the new function. I'll also declare it in the header. The test should check that pad_and_stack_slots matches stack_slots over pad_rows exactly on rows of uneven length. It should also check that slots with different padded lengths throw c10::Error.